Choosing Exit while a download is in progress quits straight away, with no warning that a transfer will be interrupted. Exit should first ask whether to quit, saying how many transfers are running and that they resume next time, and answering No must keep the window open. A transfer stopped this way must not count as a failed attempt.

Right now the exit action closes the frame at once, even while the scheduler is moving data. The shutdown test only checks that the item is transferring, that close finishes in time, that the scheduler stops and that the item is still queued and written to the queue file. I want a confirmation step before Exit closes. It counts the running transfers, meaning the queue's running items plus the remote pane's own, and asks one question. The question goes through a replaceable callback, so a test can answer it without a modal box that would block the event loop. The header declares a running-transfer count, a quit-question type with a setter, and a check on whether the window may quit.

In the existing shutdown test I install an answer that records the text and returns false. Then I trigger "exit" and expect exactly "1 transfer is running. Quit anyway? It resumes next time.", and I check that the frame is not closed. The plural form for several transfers probably needs its own wording. The later close still goes ahead. After it, the item should be marked stoppedByUser with attempts still at 0, because an interruption the user chose must not use up a retry. How the close path sets that flag still needs a look.